Preparing the report copies every record of the analysis output into a new collection, field by field. The collection also keeps each folded key twice: once in its own list and once in the lookup map. For large analyses that doubles the memory and the time just to hand the same rows to the report. The report should hold the output's records themselves and not copies of them. Edits made only for the report, such as dropping colour or rounding stock-length quantities, must still never show up in the output collection. Lookup, removal by key and by position must behave as before.

Today AnalCopyOutputForReport calls Add(row->key) for each output row and then assigns *copy = *row, so every record is duplicated. Inside AnalyshCollection, foldedKeys_ is a vector of std::string sitting beside items_, and byKey_ holds a second copy of each non-empty folded key. AnalRoundOmadQuantities then edits the report rows in place, clearing notes or setting fun_noofitems and clearing colfun1. That in-place editing, together with the Velda colour drop, is the only reason the report needs private copies.

My plan is to let the report share the records and copy only the rows it actually changes. The collection needs a way to append an existing shared_ptr, AddShared, which files it the same way Add does. Add then becomes a thin wrapper that makes a blank record and passes it on. It also needs Replace(position, record), which swaps the record at a position and repoints the byKey_ entry under the same key. In the report code, the Velda colour drop makes its own copy before AddShared. The rounding loop walks positions, copies the row, edits the copy and calls Replace. A type-1 row whose notes are already empty, or whose notes are kept, is left shared.

For the keys, I will turn foldedKeys_ into pointers to the key string inside byKey_'s node, with nullptr meaning no key. Node-based unordered_map keys keep their address across inserts and rehashes, and a move keeps the nodes, so the defaulted move operations stay valid. A copy does not: the implicit copy would leave pointers into the other collection's map. So I must write the copy constructor myself. It walks positions 1..Count() and uses Slot() to skip the gap. Each record is re-added with AddShared under its key, which rebuilds the pointers against the new map. FoldCase runs again on a key that is already folded, which is probably harmless, but I should confirm it is idempotent. Copy assignment builds a temporary and moves it in. As the header says, the copy shares records, as the old implicit copy did.

Removal needs care. In Remove(position) I look up the node with find and erase by iterator, not by key, because passing the node's own key string as the erase argument risks reading it while it is being destroyed. Remove(skey) used to compare strings along foldedKeys_. Now it folds and finds the key in byKey_, then looks for that node's address among the pointers after CloseGap. An empty key, or a key not filed, still throws std::out_of_range with the same message. Replace must reject positions below 1 or above Count() with std::out_of_range, and must leave the key mapping intact.

Tests should pin several things. A duplicate key in AddShared throws std::invalid_argument and adds nothing. After Replace, Item by key returns the new record. A copied collection keeps working after the original is destroyed or has items removed, and removing by key in the copy leaves the original untouched. A moved-from and moved-to collection still resolves keys. At report level, the dropped colour and the rounded quantities or cleared notes appear in the report while the output collection's records keep their values.